The scale benchmark only times the command line's full CSV export. It says nothing about how `records stats` or `records report --html` behave on a store of millions of records. Its peak-memory figure for the child is also not trustworthy, because a process forked from the large benchmark process is charged for the parent's pages. I want the benchmark to report honest wall time and peak resident memory for export, stats and the HTML report. It should also fail if a meter drifting on one station at scale goes unflagged, or if the report page comes out empty or grows past a reasonable size.

Today `ExportAll` forks and execs the CLI with `records export --csv -`, sending stdout to /dev/null. It takes the peak memory from `wait4`'s rusage `ru_maxrss`. The trouble is that the child starts life as a copy of this benchmark process, which has just filled and queried a large store. Its peak is therefore measured against this process's resident pages before the exec replaces them. The 64 MB check on the export can fail, or the figure can look worse than it is, for reasons that have nothing to do with the CLI. The export is also the only command measured, so stats and the report run at scale without any check.

For memory I want a figure taken by a small process that launches the CLI itself. GNU time's `%M`, written with `-o` to a file per pid, does that. Its own child is forked from time, not from us. Reading /proc of the child while it runs would be racy and would miss the true peak, so I rule that out. Calling `vfork`/`posix_spawn` directly would still leave the rusage accounting questions unclear. When the command exits non-zero, time writes "Command exited with non-zero status N" ahead of the number. So I keep the last line that starts with a digit and not simply the first line. Then I remove the file.

So `ExportAll` becomes a general `RunCli` that takes the argument vector and a path for stdout, with /dev/null as the default. The result struct becomes `Child` and gets a `Code()` that folds normal exits and signals (as 128 plus the signal) into one number. Stderr goes to /dev/null so the table stays clean. If `freopen` fails the child exits with 126, and 127 stays for a failed exec. I flush stdout before forking so buffered table lines are not printed twice. The export check moves to `Code() == 0`.

For stats to have something to find, the simulated line needs a real fault. From record 90,000 on, station 3's meter reads 1% high, set through `LineSpec`'s biased station, bias and start. I run `--json records stats` with stdout to a temp file and parse it with the non-throwing `Json::parse`. The check is then that the exit code is 5, that the result is an object, and that the first entry in `flags` has group "st3". I read 5 as the CLI's code for "something was flagged", and I need to confirm that for both stats and report. With `--smoke`, or whenever `n` is under 90,000, no records are biased and this check would fail. I have to look at what `n` the smoke run uses before relying on it.

The report writes to an HTML path under /tmp, named per pid. I read back its size and print it in kB alongside time and memory. The check is exit code 5, a non-empty page, and at most 2 MB, so the page stays a summary and does not grow with the record count. All temp files are removed afterwards.

The store-side work that makes these numbers acceptable probably lives elsewhere: a narrow runs table apart from the record bodies, reused row buffers, and a larger page size on new SQLite databases. This benchmark only has to measure that work. A test should pin down that the memory figures come from time's output, that a non-zero exit still yields a parsed RSS, and that station 3, and only it, comes first among the flags.